When the display has no global shortcuts (no X11), start-up still prints the generic "快捷键不可用（可能已被其他应用占用）" line on stderr. That wrongly suggests another app holds the combination. Start-up should say plainly that the global shortcut is off, while other registration failures stay as they are.

Today start_app prints register_hotkey's error straight to stderr. register_hotkey wraps every cause with kHotkeyUnavailable, whose text says the shortcut may be taken by another application. When the cause is platform::kShortcutsNeedX11, that hint is wrong, because no other program can hold a combination on a display that has no global shortcuts. I don't want to change register_hotkey's error contract, since its documented message format probably has other users. So I'll add a small mapping in the hotkey module and call it from start_app. It compares the failure exactly against with_cause(kHotkeyUnavailable, kShortcutsNeedX11) rather than doing substring matching, so only that precise failure gets the new line.

The header needs <string> and the source file needs platform/global_shortcuts.h. A table test should pin the X11 case to "tessary: the global shortcut is off: " followed by the constant. It should also check that an ordinary failure such as "HotKey already registered" passes through unchanged.